The table recordset has no test today for the delete-while-walking pattern that the screens use. When a loop deletes each row as it is reached and then moves next, every row must be visited once, with none skipped. Once the cursor passes the last row, reading a field, deleting or editing must fail with a run error rather than touch some other row. After a row found by seek is deleted, the next move must land on the row that followed it. These cases need to be pinned down so the recordset keeps behaving this way.

The recordset tests already cover seek and binary chunks. Nothing yet checks how moveNext, eof and deleteCurrent work together. Code ported from the DAO style often walks a table and deletes as it goes. If the recordset advanced the cursor on delete and moveNext then advanced it again, every other row would be skipped. If a delete at eof quietly removed the last row, data would be lost. I want a test that fails if either of these ever happens.

I'll insert four rows into 药材功效 and walk them with moveFirst, eof and moveNext, calling deleteCurrent on each row. I expect four visits and a recordCount of zero at the end. Right after each delete, field(0) should throw ds::RunError, because the deleted row is no longer current. Next I'll use 中医药材 with the ycmci index and moveLast, asserting the cursor is not at eof. One moveNext should then reach eof. At that point field, deleteCurrent and edit must each throw, and recordCount must not change. This is the guard against touching a row past the end.

Last, I'll check that deleting a row found by seek keeps its place. I seek 人参。 and note the name of the row after it, using an empty string if it is the last one. Then I seek it again, delete it, call moveNext, and expect that same following row, with the count one lower. If any of these checks fails, the fix belongs in the table recordset's cursor handling, and that still needs a look.